A drop-down with no value opens its list with the first entry silently current but not highlighted. Return then picks an entry the operator never saw, and the first Down lands on the second entry. Opening on no entry is wanted instead: the first Down goes to the first entry, and Return there closes the list and chooses nothing. This matters for keyboard-only data entry.

Today the header declares passOnClicksOutsideList, which only relays clicks outside the open list. The popup's keys are left to Qt. When currentIndex() is below zero, the view makes row 0 current without selecting it, so what Return takes is not what is shown, and Down steps past the first entry. I want one setup call per box that covers both click relaying and keys, so I rename the function to watchOpenList and rewrite its comment. Both callers have to follow the new name: DropDownListBox and the DataWindow list editor.

The key part is an event filter on box.view(). On FocusIn with no choice, it clears the view's current index. While nothing is current, Return or Enter hides the popup and is swallowed. End and Page Down need the first row set as current first, so they move from the top. Tests should check four things: the highlight matches what Return takes, Down counts from the first entry, Return on no entry leaves the choice empty with no selectionchanged event, and End reaches the last entry.